The survey generator can only produce the site as it is on the day it is generated. There is no way to survey the same site again after some days of excavation, so the pipeline cannot be tested on comparing two surveys of one place or measuring how much ground has been dug or piled up. I want a later-day survey of the same site and flight: the first trench dug deeper and its spoil heap grown, by amounts that depend on the day. The site's truth file must record these changes and still read back exactly.

Today `designHeight` starts from the terrain, raises the ground to the height of any wall whose centre line is within half its width, then takes the minimum against each trench: the full depth on the inner floor and half depth on the edge band. `toText` writes trenches, heaps and walls. `fromText` skips the `system` and `origin` lines and fails on any key it does not know. Nothing in the model describes the site changing over time, so a second survey can only repeat the first exactly.

I could mutate the first trench's depth and the first heap's height in place. That has three problems. Deepening a trench also deepens its half-depth edge band. Calling the method twice would compound the change. And the truth file could no longer tell the generated features from the later work. So I keep the generated trenches and heaps untouched and add two separate lists, `m_cuts` and `m_growth`, with a new `Cut` rectangle type and `Heap` reused for growth. `advanceTo(day)` clears both lists and rebuilds them from the day alone, which makes it idempotent and leaves day 1 as the generated site. The cut is the first trench's rectangle inset by 0.75, a quarter metre inside the inner floor's 0.5 margin, lowered by 0.5·(day−1). The growth is a Gaussian at the first heap's centre with the same sigma and height 0.4·(day−1). After that, `buildGrid` has to run again so the stored heights follow.

The order inside `designHeight` matters. Growth is added after the walls and before the trenches, so a heap that spills over a trench is still clipped by the trench minimum. Cuts are subtracted after the trench minimum, so they go below the existing floor instead of being swallowed by it. Because the cut is strictly inside the inner floor, the edge band keeps its shape. If the day is 1 or less, or the site has no trench or no heap, the matching list simply stays empty.

Serialisation has to follow. `toText` writes `cut` and `growth` lines, and `fromText` parses them. For growth I reject a non-positive sigma, since the Gaussian divides by it. The survey writer appends a `day` line beside `system` and `origin`, so `fromText` must accept `day` and ignore it, or every later-day truth file would fail as an unknown entry. Outside this file, the header declares the new members, the writer's settings carry a day, and the command line takes `--day N` limited to whole numbers from 1 to 19. The photo timestamps move by the day. `materialAt` keeps looking only at the original heaps; whether growth should count as spoil there probably deserves a look later.

A test should check several things. Day 1 heights equal those of the plain generated site. At the trench centre on day N the ground sits exactly 0.5·(N−1) below the day-1 floor. The heap peak rises by 0.4·(N−1) where no trench clips it. Calling `advanceTo` twice with the same day gives identical heights. An advanced site survives a `toText`/`fromText` round trip, including a trailing `day` line. And a `growth` line with zero sigma is rejected.